The field-formatting tests only check a handful of hand-picked cases. We want every number field that the suite's layouts actually use to be checked at the values where its printed text changes, such as rounding edges and overflow into asterisks. The expected text should come from the reference fields, so a formatting drift in any layout is caught rather than only in the few spot cases.

Right now RealFieldsRoundAndPlaceAsLaidDown walks a short inline list of kind, width, decimals, value and expected string. It calls fieldText and compares the result. That covers the formats someone thought of, but not every w.d the layouts use, and not every boundary where the text flips. Typing hundreds of such cases by hand would be error-prone. I'd rather have the reference tooling (tools/reference/fields_table.py) produce a table and read it in the test. The test finds the file through a compile-time path, KX_FIELDS_TABLE, which the build still has to define. The table file also has to exist.

Each line gives the kind char, w, d, and the value as hex float bits, then the expected text between bars. Hex bits avoid decimal round-trip doubts at exact boundaries. The value goes from the unsigned into a float with memcpy. The bars keep leading blanks and an empty field unambiguous. The line must end with '|', so a stray trailing CR shows up as a parse failure. Malformed lines fail with the line text in the message. The count of checked lines must be above zero, so an empty table can't pass silently.